Each subcommand (serve, exercise, generate, check) builds its own messages for bad numeric option values, missing option values and unknown options. The wording is duplicated and can drift between subcommands. The same mistakes should be reported the same way everywhere, with the messages kept in one place.

In serve_main, the `number` lambda calls parse_number. On failure it calls usage_error itself with "NAME takes a number from LOW to HIGH, not TEXT" and returns false. The switch handles ':' as "ARG needs a value" and the default case as "unknown option ARG", where ARG is argv[optind - 1]. exercise and generate copy the same text inline with the bounds hard-coded in the string, and check repeats the unknown-option message. I'll move both pieces next to parse_number and usage_error as number_option and option_error. Each subcommand then passes its name and usage. serve keeps its lambda as a thin wrapper so its cases stay short. I'm choosing one shared helper over tidying each copy because the duplicated literals are exactly where the wording drifts.

option_error gets getopt's return value and chooses the message by whether it is ':'. That lets the separate ':' case go, and it needs getopt.h for optind. check may never see ':', and then it simply falls to "unknown option". Tests should pin the exact texts for a missing value, an unknown option and an out-of-range number, along with the usage exit status.